Several plugin benchmark files each carry their own copy of the same two pieces of code. One feeds interleaved stereo frames through a module's EntryPostWaveData in fixed blocks while timing CPU and counting allocations. The other reports core% and allocations and fails the run when an audio entry allocates. The copies can drift apart. This shared measurement and reporting should live in one place, so every benchmark times and judges audio entries the same way.

In this benchmark, RunKeyslide takes a Keyslide. It turns allocation counting on, reads ThreadCpuSeconds, and calls EntryPostWaveData on each full kBlock of stereo frames at kRate. A trailing partial block is skipped, because the loop runs while i + kBlock <= frames. It then stops counting and returns the CPU seconds used. Report sets core% to 100 times CPU seconds over audio seconds, records the allocation count, and calls SkipWithError when that count is nonzero. The benchmark that runs Bandwell through a templated RunBlocks has the identical body and the identical Report.

I am moving both into a shared header, bench/plugin_blocks.h. It provides a RunInterleavedBlocks template that takes the module, the data, the rate and the block size. It also provides bench::Report. RunKeyslide becomes a one-line call, and `using bench::Report` keeps the existing call sites unchanged. The new header replaces counting_allocator.h in the include list, so it probably has to include that header itself, because other code here still relies on the allocation helpers. RunWobbet stays as it is, since it drives PostWave on separate left and right buffers and does not fit the interleaved shape.

The helper must keep the same bounds: full blocks only, counting switched on around the timed loop alone, and the same counter names and error text. A run should confirm that the core% and allocation counters still appear, and that an allocating entry still marks the benchmark as skipped with an error.